The exchange server puts no bound on how many connections it holds open at once. A flood of clients can use up the process's file descriptors, and then even the database and the listener fail. The contributed-data list also has no bound on how many contributions it returns. I want two options, `--max-connections` (default 4096) and `--dump-limit` (default 10000). Clients over the connection cap should get a 503 instead of being dropped. The server should use the file-descriptor allowance the system grants, and on shutdown it should commit any queued contributions before it exits.

Right now `main` builds an `httplib::Server`, wraps the `--rate` value in a `RateLimiter` and hands both to `InstallRoutes`. Shutdown works by blocking SIGINT and SIGTERM and starting a thread that calls `sigwait` and then `server.stop()`; the thread is woken with `pthread_kill` once `listen_after_bind` returns. Nothing caps how many connections are open at a time, and no option covers how large a dump can get. The library gives me no clean way to answer surplus connections with a 503. The service side, which will probably queue contributions for later commits, needs a real close step, and a route table cannot provide one.

I'm switching `main` to the new `HttpServer` and `ExchangeService` types. It fills an `HttpLimits` and a `ServiceOptions`: `--rate` goes to `service.ratePerMinute`, `--max-connections` to `limits.maxConnections`, `--dump-limit` to `service.dumpLimit`. Shutdown becomes `server.StopOnSignals()`, then `server.Run()`, then `exchange.Close()`, so queued contributions are committed while the store is still open. I'll drop the hand-built stopper thread along with the `<thread>` and `<httplib.h>` includes. `Listen` now reports failure through `error`, which is probably the string `main` already uses when opening the store; I need to confirm that it is in scope.

Every open connection costs a descriptor, so a cap above RLIMIT_NOFILE is meaningless. Before serving I raise the soft limit to the hard limit and read the result back. The cap is then the soft limit minus 32, which leaves room for the SQLite connections (the store now opens a separate reader as well as the writer, plus WAL files) and for the listener. If the limit is 64 or less the cap is 32, and if `getrlimit` fails it is 1000. When the configured cap is too high I lower it. I only print a warning when the user passed `--max-connections` explicitly; that is what `connectionsGiven` tracks, since the default of 4096 may simply exceed a small system limit. I also ignore SIGPIPE, because a client that hangs up mid-write would otherwise kill the process now that writes go through our own server code.

There are now four numeric parses: rate, port, connection cap and dump limit. The rate and port parses currently repeat the same `strtol` checks, so I'll fold all four into a single `WholeNumber(text, low, high)` that returns an optional. It uses `strtoll`, rejects empty text, trailing characters and out-of-range values, and checks `errno` for overflow. Rate stays 0 to 1000000, port stays 0 to 65535, the connection cap is 1 to 1000000 and the dump limit is 1 to 100000000. The error text for `--rate` is unchanged. The file needs `<optional>` and `<cerrno>`, which might only arrive indirectly at the moment; I should include them directly. The usage text has to mention both new options and their defaults.

Port 0 still means any free port. The printed "Listening on" line now takes `*bound` from `Listen`, and IPv6 hosts are still shown in brackets. The exit code is now always 0 once the server has run, where before it came from `listen_after_bind`. That is acceptable because a bind failure already returns through `Fail` before that point.

Tests should check that out-of-range or non-numeric values for `--max-connections` and `--dump-limit` are rejected with their messages. They should check that a cap above the descriptor limit is lowered, with the warning only when the option was given. They should check that the connection after the cap gets a 503, that a dump returns no more than the limit's newest contributions, and that a contribution accepted just before SIGTERM is still in the database after the server exits.